This test support file is slightly out of order. The `<sched.h>` include sits out of alphabetical order among the system headers. The `ReflinkVolume` destructor is defined after `BindMount`'s members instead of next to its own constructor, which makes the file harder to read and to review. The definitions should be tidied into a natural order, and behaviour should stay exactly as it is.

The include block lists system headers alphabetically except for `<sched.h>`, which comes after `<spawn.h>`. I want it between `<poll.h>` and `<signal.h>`. The bigger tidy concerns `ReflinkVolume::~ReflinkVolume`. It is defined after `BindMount`'s constructor and destructor, so a reader of the reflink volume's mount logic has to skip over an unrelated class to find its teardown. The destructor returns early if `mounted_` is false. Otherwise it builds a minimal PATH environment, finds umount through `systemTool`, runs it on `path()`, and falls back to a lazy `umount -l` if the first call returns a non-zero status. The comment says the loop device set up by mount is detached by that unmount. I am moving the body unchanged so it sits straight after the constructor, which ends by setting `mounted_ = true`.

Moving a whole function definition within one file changes nothing the compiler cares about, and the code around it still looks fine. `ReflinkSuite::volume_` and everything else stays where it is. I am not touching `BindMount` either: it still unmounts with `umount2` and `MNT_DETACH`. No header or caller needs an update, and no new test is needed. The existing reflink suite should still pass as before, and that includes the volume being torn down at the end.